Formatting a system_clock time point as RFC 3339 text breaks at the ends of the clock's range. Readings within a second of the clock's minimum overflow an integer during the conversion instead of producing a date. Every representable time point, from the minimum to the maximum, should format correctly, with its exact sub-second part kept.

Right now `to_rfc3339(time_point)` casts the time since epoch to nanoseconds, floors it to whole seconds with `std::chrono::floor`, and subtracts those seconds back to get the fraction. For a point within a second of the minimum, flooring rounds down below the smallest representable tick. Converting those seconds back to nanoseconds for the subtraction then overflows the signed 64-bit count. If the clock ticks more coarsely than nanoseconds, the first `duration_cast` can also overflow for large readings. Both problems come from converting in and out of a unit the clock doesn't count in.

I'll split the clock's own tick count directly. I divide by ticks per second, and when the remainder is negative I add one second's worth of ticks and decrement the seconds. I scale the remainder to nanoseconds only at the end, where it is less than one second and cannot overflow. A static_assert pins the assumption that a tick is 1/den of a second and that den divides 1e9. The test should cover -1 ns (giving .999999999 the previous second), `time_point::min()`, the last tick still in min's second, and `time_point::max()`. It should also assert that the duration is nanoseconds, since those expected texts depend on it.